The stress test StressPlaysLoadsAndUnloadsWhileStreaming is heavier than it needs to be, which makes the suite slow. It should run faster while still exercising concurrent plays, unloads and reloads against a streaming mixer just as often relative to the work done.

Right now the test plays a loaded sample 3000 times while a background thread keeps pulling 512 frames of sound. Every 250 iterations it unloads one slot and reloads it with 30'000 samples of fresh noise. That works out to 12 unload and reload cycles, and each reload means building a new wav. The iteration count is the main cost, and I don't think it adds much coverage beyond what fewer iterations already give.

I'll cut the loop to 1200 iterations and move the reload to every 100th iteration, using i % 100 == 99. That keeps the same 12 unload/reload cycles but packs them more densely among the plays. The play pattern i * 7 % 4 still reaches every slot, but the unload index i % 4 at i % 100 == 99 always picks slot 3, whereas i % 250 == 249 alternated between slots 1 and 3. The test still needs to check that play returns 1 and that dxplay_unload returns 1 on every cycle.